The message box test checks each way of answering on its own, but never shows that a cancelled box leaves nothing behind. After a box is closed and answered "Cancel", the next box should still report the button actually pressed. The test should cover this.

Right now ButtonsAndAnswers checks answers in this order: "Yes" by clicking yesButton_, then "Cancel" by Escape on a type 0 box, then "Cancel" by close() on a type 1 box. Each check passes on its own. Only another cancelled box comes after a cancelled box, though. If ShowBox or the box kept a stale "Cancel" answer, or some leftover state from close(), the test would not notice. That is the case I care about, because every box in a session goes through the same static entry point.

I am reordering the checks instead of adding a new test, since the sequence is the thing under test. Closing the type 1 box comes second, right after the first "Yes", then a fresh type 0 box answered by yesButton_ must come back "Yes", and Escape on a type 0 box goes last so that path still expects "Cancel". No expected answer changes, so nothing outside this test needs to move. The test should pin down that the answer comes from the box currently shown and not from the one before it.